When recording to a wave file, the file is created before the input device is even opened, and a start that fails afterwards deletes it again. Creation should instead happen only once the device is open and its buffers are queued, so a failure before that point leaves no file at all. If the start itself then fails, the file should remain as a valid wave file with no data. If the file cannot be created, the device must be closed again. If the file stops growing mid-recording, for example because the disk is full, the user should get a "Cannot write file" message and a properly finished file, while recording goes on.

Today `TRecorder::Record` calls `createFile` right after allocating buffers and before `waveIn().open`. `createFile` even returns true when `FWaveFormat` is missing and leaves the open step to report why. When the start fails, `failStart` closes the device and then removes the file because nothing was recorded into it. So files appear and vanish around device failures. A folder named like the target file stops `Record` before any device opens.

I want the file to come into existence at the last point before `start`: after the open succeeds and the buffers are queued. Any failure up to then leaves nothing on disk. A failure of `waveIn().start` leaves a 44-byte header whose data size is zero, which `finishFile` already knows how to produce. Because `FWaveFormat` is now certain to be present when `createFile` runs, its early return goes, and a comment says why the format can be relied on.

Moving creation later means a create failure now happens with the device open. `failStart` already does the cleanup, but it also sets a wave-in error text, which is wrong for a file error. So I split it: `failStart` sets the wave-in message and then calls a new `abandonStart`. `abandonStart` keeps whatever `ErrorMessage` holds, clears `FActive`, closes the device if `FOpen`, calls `finishFile` instead of deleting the file, and restores the text. The file-creation path calls `abandonStart` directly, so "Cannot create file …" survives the cleanup. I clear `FActive` unconditionally now; that is harmless when nothing was opened. The header comment on `Record` needs a note that a file created just before a failing start keeps a header and no data.

For a file that stops growing, the write error has to surface at the write itself. I open the file with `QIODevice::Unbuffered`. Probably, without it, QFile accepts the bytes into its own buffer and the failure only shows later. The reaction to a failed append (reporting "Cannot write file", finishing the file, leaving recording running) belongs in `appendToFile` and `finishFile`, and that path still needs a look to be sure it behaves so. In particular, the header sizes should match what actually reached the disk, including a partial last write.

Edge cases: a start failure at open or at buffer preparation must leave no file, while a failure at start must leave exactly 44 bytes with zero at offset 40. After a failed start, the next `Record` must still work. With a create failure, the device must end closed and `start` must never be called.

The tests pin this down. The table-driven failing-start test checks that the file exists only when the failing call is `Call::Start`, and then checks its size and data length. The create-failure test is renamed to say the device is closed again; it checks `IsOpen`, `in.isOpen()` and that no `Start` was issued. A new test caps the file size with `RLIMIT_FSIZE` at the header plus one and a half 100-byte mono 8-bit buffers, ignoring `SIGXFSZ` so the write fails instead of the process dying. The first buffer writes cleanly. The second must yield the "Cannot write file" message and stop file recording. A third buffer must still be delivered with the device open. After the limit and signal handler are restored, the header's RIFF and data sizes must agree with the real file length, and the first 100 data bytes must equal the first ramp.